The boot report already lists the windows that the firmware entry was expected to open and did not. It says nothing about the opposite case: I/O ports that the LPC bridge decoded before the entry and that no longer decode after it. Those ports belonged to an LPC_IO_ENABLE window or to an enabled LPC_GEN_RANGE register. A firmware entry that shrinks or shuts such a window silently breaks devices that worked before. Both the text and the JSON output should report these lost ports as runs, and each run should name the register that used to hold them.

Today the boot report compares the bridge state before and after the entry only in one direction. WindowsNotOpened collects the windows that ought to decode afterwards and don't. PrintText prints them as "not opened" lines, and PrintJson fills a "not_opened" array. Nothing looks back at what `before` was already decoding. An entry that turns off an LPC_IO_ENABLE bit, or narrows or disables a generic range, therefore produces a report that looks clean.

I want a second check that uses the same MissingWindow shape, so that both outputs can reuse the printing code they already have (PortSpansText, SpansJson). The held windows come from the existing decoders. DecodeIoEnable gives each enable bit with its name and ports, using before.io_enable and before.io_decode. DecodeGenRange gives each gen_range entry, and I only count it when it is enabled. For every port in every held span, I ask Decodes(after, port). This question covers all of the decoders in the after state. A port that moved into a different register is then not reported, which is correct, because the device still works.

Ports that no longer decode are merged into one span when two conditions hold. The port must follow straight after the last span's end, and the last span must have come from the same register. I check the register by searching the reason text for the name followed by a space. The space matters: without it, "LPC_GEN_RANGE1" would also match inside "LPC_GEN_RANGE10" if there were that many registers. Keying runs by register rather than merging across registers means each line names exactly one culprit. An I/O enable window and a generic range can overlap. In that case the same port can be reported once under each register, and I accept that, because each register really did lose it. Walking port by port costs at most the 64K port space, so it is cheap.

Both outputs need the new section. In JSON I add a "narrowed" array directly after "not_opened", and I set it to an empty array even when nothing was lost, so the key is always present. In text I add a "narrowed:" line for each run after the "not opened" lines. Tests should cover four cases. An entry that clears an I/O enable bit yields one run named after that bit. A gen range that is narrowed yields only its lost tail. A window that moves to another register yields nothing. Two adjacent lost runs from different registers stay separate.